When the pointer jumps onto the video picture in a single move and then stays still, the player does not count it as movement, so the overlay controls do not come up. That breaks a natural gesture: jumping straight onto a control such as play/pause, fullscreen or back should keep the overlay up so the click lands. A pointer that jumps in and presses at once must still act as a plain click. A window shown under a pointer that has not moved must not count as movement either.

Right now `PlayerGestureArea::mouseMoveEvent`, with no button held, only emits `pointerMoved` when `m_hoverPosition` already holds a different position. Enter, leave and hide all clear `m_hoverPosition`, because a synthetic enter can carry a stale position. So the first move after the pointer comes in only records where it is. That is deliberate: a pointer that jumps in and presses should click, not "move over the picture". The cost is that a pointer that jumps in and then rests never reports anything, and the view never learns it should show and keep the controls.

What I need is to tell "jumped in and stayed" apart from "jumped in and pressed at once". I can't know that at the first report, but the events queued behind it will show it. So on arrival I start a single-shot `QTimer` with interval 0, which fires only after the pending events are handled. `mousePressEvent` stops it, and so do enter, leave and hide. A real second move stops it too and emits right away. When it fires, it emits `pointerMoved` only if nothing is pressed and the hover position is still set. I prefer this to emitting at once and trying to undo it on a following press, or to guessing a delay in milliseconds. A zero interval ties the decision to the event queue and not to a timing.

One more case: a window shown under a still pointer can send a move whose global position is the same as the last move's. It looks like an arrival but is not movement. So I keep the last move's global position in a separate optional and skip starting the timer when it repeats. I deliberately don't reset it on leave or enter, since its job is to remember across those. The header needs the slot, the timer, the new member, and a signal comment that matches the new behaviour. The view also needs its own notion of where the pointer is, because a control shown under a still pointer may never get an enter event. That part belongs with the view's pointer tracking.

A test should put the cursor far away, wait for the overlay to hide, and then reach each control in three ways: one jump, several moves, and a press that brings the overlay up under a still pointer. It should check that the overlay stays up and the click lands on the control.